The perft tool walks the move tree by calling make_move on every generated pseudo-legal move to learn whether it is legal, even at the last ply, where the move is only counted and then taken back. This makes the node count slower than it needs to be and tests a different legality path from the one the engine's move listing uses. The perft counts should come from the same in-place legality verdict the engine relies on, and leaf moves should not be played.

Right now count_leaves generates the pseudo-legal list and leans on make_move's return value as the legality test. At depth 1 it plays each move, counts it if make_move accepts it, then calls restore_snapshot and sets no_progress_count back by hand. At higher depths it does the same before recursing. The in-place judge, LegalityFilter, can give the verdict without touching the board, and the listing helper for_each_legal_move is being moved into the legality header so that more than one caller can use it. That makes it natural for perft to use the same filter. The result is that perft tests the filter the engine really relies on, and bulk counting becomes one call per move with no make or restore.

I build one LegalityFilter from the board right after generate_moves, before anything is played. At depth 1 the leaf count is the number of moves the filter accepts. At deeper plies I check the filter first and only then call make_move to descend. I keep make_move's return value in that condition so that, if the two ever disagree, the move is skipped rather than descended into. I build the filter once per node rather than using for_each_legal_move, because the recursion needs the move index and the snapshot handling around it. The header comment and the include need updating too. The known perft totals from standard positions are what pin this down, since any filter mistake with pins, en passant, or check evasion shows up as a wrong count.